The per-row round-trip test prints only one page per mode: 24 bytes wide, no left margin, no mirroring, the row's own colour setting, and plain random rasters. That leaves a lot untested. Three-ink jobs, odd left margins, mirrored pages, a second page on the same state, and very short pages are never printed. Bands that are blank or carry black alone never occur, so the band mono commands are never checked. I want every row exercised across these cases, including rows with a mono selector, so regressions in margins, page-end resets, short-page handling and mono commands show up.

Right now `PageRoundTrips` opens one state for the row and sets rowBytes to 24. It prints one page of `RandomRasters(s, 11)`, checks it with `ExpectPrinted` and ends. Each plane of random rasters almost always carries ink, so nothing ever produces a band with black alone or a blank stretch. The mono commands a mode with a selector sends around such bands are never tested. The page is printed once, so nothing shows whether the page flush restores every bound the page moved. The left offset stays at zero, so dots that are not aligned to the weave period never travel in the rows.

I'll keep one fixture and widen it along several axes instead of adding a separate suite. `MixedRasters` starts from the random rasters. It blanks a stretch of every 97-raster cycle completely, then zeroes every plane but black over a longer stretch. Black is plane 3 for the full set and plane 0 for mono. For CMY I give it an index no plane has, so those stretches come out blank. A `RoundTrip` helper opens, prints and closes per variant. If the state is refused, that counts as a failure instead of an assert, so the other variants still run. `ExpectMonoCommands` checks what the report records. If the row has no selector (mono is -1) or the job has one plane, there must be no commands. Otherwise every command carries the low byte of the selector. While a band's flag reads 1, no ink but black may print. That is why the test-class table has to change too. The selector values come with the table change: 5 on the segment class and on a new four-pass 1440×720 class, and 0x105 on the paper-type-1 class to prove only the low byte goes out.

The variants are a full page, a three-ink job, and a mirrored page at 21 bytes with a left offset of 5. The three-ink variant is skipped when the row's job is mono, since forcing CMY there makes no sense. Each variant gets its own seed.

Two pages on one state should print byte-identical output, so I compare `bytes` across them. Continuous paper has no page end and its raster count keeps running, so that row returns early.

For margins I probe the row's period once. It is 8 × bitsPerDot × the middle mode's maskCount. Then I print every left offset from 1 up to the period on a short 200-raster page, 8 bytes wide. For page length I walk 1 through 260, then steps of 173 from 300 while below 2000, then A4 at 11.69 × vRes. Printable is length plus 200 when the row has an extended margin, and -1 otherwise. A page can be too short for its weave. That is acceptable only if the state is refused or a failure reads "failed with status". A wrong print never is. Any refusal resets the shortest length found. The test then demands that the last refusal is below 200 and that some shortest length exists. Setting `SEG_SHORTEST` prints both numbers, for tuning.

One thing to check first: `RoundTrip` builds its `TestHost` without setting `host.sendContext` to the capture, and the old test did set it. I need to confirm that `TestHost` or `PrintPage` still wires the capture. Otherwise these checks would pass vacuously. The cost is runtime, because the length sweep opens hundreds of states per row. With 8-byte rows it should stay tolerable, but I'll watch it.